When the project is configured without its example programs (KAVRIK_EXAMPLES=OFF), every test that drives the demo or the repl fails with "is not built". Nothing is actually wrong in that case. Those cases should be skipped, with the reason given. A build that does include the examples should still fail loudly if one is missing.

The history listing test should also cover an entry longer than any fixed read buffer the listing might use, not only one whose escaped file form is longer than a line. The listing has to show such an entry whole, as one entry.

Every test in this file opens with the same guard: it asserts that `fs::exists(demo_path())` holds and otherwise fails with "is not built". The path is derived from the test binary's own location. A build that leaves the examples out on purpose therefore fails the entire file. Neither the guard nor the path can tell "not wanted" apart from "wanted but missing". The repl and suspend tests share this guard, so they fail the same way.

The shared helper header is the right place to fix this, not each test file. Its `example_path` is to return an empty path when the build has no examples, and `demo_path` here simply delegates to it. On top of that I put a `KAVRIK_NEED_EXAMPLE(path)` macro in the header. An empty path gives `GTEST_SKIP` with a message that names the option. Otherwise it keeps the old assertion, so a missing binary in a full build still fails.

It has to be a macro rather than a helper function. Both `GTEST_SKIP` and `ASSERT_TRUE` return from the enclosing test body, and a helper would only return from itself. The header then has to include gtest. The macro expands to an `if` followed by a separate assertion, so it is only sound as a whole statement at the top of a test body. That is how every call site uses it. Each existing guard in this file becomes one macro line, and nothing else in those tests changes except the history listing test.

For the history listing, the current test pastes 2100 backslashes. Each one is doubled in the file form, which makes that form longer than a line may be. What it does not exercise is an entry longer than whatever fixed buffer the listing reads the file with. A long plain entry of 10003 'x' characters covers that. I loop over both entries with `SCOPED_TRACE` on the size, and each iteration gets a fresh `TempHome` and `DemoRun`, so entry 1 is always the long one.

The entry goes in as a bracketed paste. ItsLimitsHoldLongPastesAndALongHistory already relies on pastes of that size coming back whole. Wrapping the text in paste markers probably keeps a 10003-byte input on the path that accepts it intact, rather than leaving it to ordinary key-by-key editing. The wait for the listing changes to look for "  history\r\n". That means the history row has been written through its line end before I search for the exact "   1  <entry>\r\n   2  history" sequence. The exact match is what proves the entry is one line and is followed directly by entry 2. On failure I print only 200 characters from `from`. Dumping a 10 KB log would bury the useful start of the output.

The tests should pin down three things. A no-examples build reports skips, not failures. A build with examples still fails when the binary is absent. Both long entries appear whole as entry 1 of the listing, and the demo exits with status 0 after quit. The other test files with the same guard get the macro as well.